When a SQLite store sits in a shared network folder and another workstation is already writing to it, opening it at startup gives no sign of this. The operator should be told which workstation holds it and that this session opens the database read-only, so they don't expect their edits to be saved.

OpenStoreAtStart opens the chosen store, marks start.opened and installs it with Store::setCurrent. After that the only warning it gives is WarnIfStoreReadableByOthers. Nothing checks whether another station currently holds the writer role on a SQLite folder. I can ask StoreWriterLease::writerElsewhere for the folder in start.choice.location.folder. It returns the other writer's name, or an empty string when there is none. I have to make that call before Store::setCurrent moves the store away, because I need store->engine() to limit the check to SQLite. A PostgreSQL server manages its own concurrent writers, so a folder lease means nothing there.

If the result is not empty and warn is set, I show a "Предупреждение" message. It names the folder in native separators and the other station, and says the database is open read-only. A missing warn hook stays silent. Tests should cover three cases: a SQLite folder with a foreign lease produces exactly this warning, a PostgreSQL store never produces it, and the readable-by-others warning still follows either way.